On Windows, files whose paths the system code page can't spell, such as a Korean folder name on a Western system, can't be handed to libraries that only open files by narrow name. The current fallback uses short (8.3) names, but many data volumes have those turned off, so the fallback quietly fails. We need a dependable place to stage such files under a name the code page can spell, plus a way to copy the result back over the real target. The copy must also work while another part of the program still holds that target open.

Right now narrowPathForCrt first tries to express the wide path in the code page. If that fails, it asks GetShortPathNameW for the 8.3 form and tries the code page again on that. It relies on two things: the path must already exist, and the volume must have short names enabled. Many data volumes have short-name generation switched off. There, GetShortPathNameW returns the long name unchanged, and the second inCodePage call fails exactly like the first. So the fallback mostly adds a second system call and gives the caller the false impression that a rescue was attempted. I'll remove it and let narrowPathForCrt simply return inCodePage(path). I'll also update the header comment so it says the function returns nothing rather than implying a short-name fallback.

Callers still need somewhere to put a file that a narrow-only library can open. What I want is a scratch folder whose own name the code page can spell. The caller writes there under an ASCII file name and then copies the result over the real destination with the wide API. The first candidate is the user's temp folder from GetTempPathW. That works unless the user name itself contains characters outside the code page, which is exactly the case that hurts. The second candidate is the ProgramData environment folder plus the program name plus "Temp". ProgramData is normally plain ASCII, and ordinary users may create folders there. I'll strip trailing separators and skip any candidate inCodePage rejects. When the candidate is missing I'll create the parent first, then the folder itself. I'll accept it only if it exists as a directory afterwards. I'm not checking CreateDirectoryW's return value, because "already exists" and a race with another instance both end in the same isFolder test. Both environmentFolder and the temp buffer reject lengths that overflow MAX_PATH instead of truncating. The programName argument is assumed to be ASCII. If it isn't, and the code page cannot spell it, inCodePage rejects the candidate and we fall through to nullopt, which is acceptable.

For the copy back, CopyFileW or MoveFileExW are the obvious choices, but the target may be a placeholder the export keeps open with delete rights, and both are likely to fail against that open handle. So copyOver opens the target with CREATE_ALWAYS and full read, write and delete sharing, then streams the source in 1 MiB chunks with ReadFile and WriteFile. Any failure captures GetLastError through systemErrorText into *error. A failed CloseHandle on the output also counts as a failure, since buffered write errors can surface there. The input opens with FILE_SHARE_READ only, which is fine for a scratch file we own.

There are edge cases to keep straight. If ReadFile fails on the first iteration, ok becomes false and the error text is taken immediately, before CloseHandle could change the last error. A short write, where written differs from got, can leave GetLastError meaningless. I'll still report whatever it says rather than invent a message. The target is truncated before the copy succeeds, so a failure mid-copy leaves a partial file. The caller has to treat false as "target invalid".

Tests need to change too. The narrow-path check that expected a Korean path to get a narrow name must now depend on the code page. Under a UTF-8 manifest every path has a narrow name. Under a code page without Hangul, nothing should be returned, and no short name should stand in. The new functions deserve checks of their own. The scratch folder should exist, its name should pass inCodePage, and it should have no trailing backslash. copyOver should reproduce the source bytes while the target is held open with delete access, and it should report a non-empty reason when the source is missing. Callers that relied on the short-name fallback probably need to move to the scratch-and-copy route, and I need to find them.